The command-line tool only finds data files relative to the current folder. A work file's constants table, a constants file given to `list`, or a buffer file are not found unless the user runs from the folder that holds them. Run from anywhere else, the commands fail. Users should be able to run these commands from any folder. A data file should be found as given, beside the work file that names it, or in the bundled data folder. The `evaluate` help text should describe this lookup.

Today `Buffers` passes `o.file` straight to `ReadBufferFile`, and `List` passes `constants` straight to `ReadConstantsFile`. A relative name therefore resolves against the current folder only. The `evaluate` help text even says the work file's constants file "is read relative to the current folder". The cause is that each command hands the raw name to the reader. I'll route these names through a shared lookup, `FindDataFile`. It tries the name as given first, then the bundled data folder. It runs at the point of reading, not in the reader, so `List` still stores the plain name in `s.ConstantsFileName`. The name is kept and only the file read changes. The work-file path passes the work file's folder as an extra place to look, so `evaluate` gets the "beside the work file" step. That is why its help text changes here even though its callback stays the same. The run command, sweep help, and LoadWorkSettings get the same treatment.

A name that exists as given must still win, so existing invocations behave as before. The lookup's behaviour when nothing matches needs a look. The reader should then still report the failure with its usual message, and the status should stay 1. A test should run the same work file from the source tree and from an unrelated temporary folder and expect identical output.